The quiz session's content-selection code still lives in the global namespace and talks to std::filesystem directly to make folders absolute and to find a package's folder. The server headers it includes have moved into subfolders by role, and the content types it uses now live in their own namespace, so this file no longer builds as it is. It should build again inside the server's namespace, take its path handling from the platform layer like the rest of the program does, and behave for users exactly as before when opening a content folder or a package.

This file picks the content: SetPath decides between a package and a folder, OpenFolder and OpenPackage fill in content_folder_, data_folder_ and project_id_, and LoadTables and LoadPackageSettings read the users, groups, title, subjects and grades. Two small helpers do the path work by hand with std::filesystem. AbsoluteFolder makes the folder absolute, normalizes it lexically and adds a trailing slash, and falls back to the raw string when absolute() comes back empty. FolderOfFile does the same to a package path, takes parent_path, and adds the slash. Everything else here is plain calls into content code: ReadTableFile, LogMessage, IsXORFileStream, IsSkipStartPage, ReadProjectId, SplitLines, TXORFileStream and kPackageKey.

What forces the change is outside this file. The content types and functions now sit in a content namespace. The server headers have moved, so method_log is under server/http and data_folder is under server/road. The session class header now declares TQuizSession inside namespace server. So this translation unit has to open namespace server around both the anonymous namespace and the member definitions. Every content symbol needs a content:: prefix, and the include paths must follow the new layout. The neighbouring housekeeping file and the app's content locator are getting the same treatment, so I am keeping to their pattern.

For the paths, the locator is dropping its own std::filesystem code in favour of a platform helper that makes a path absolute. The housekeeping file is moving to platform real-path and name-part helpers. I want this file to use the same helpers and not keep a third private copy of "absolute plus lexically normal". AbsoluteFolder then just adds the trailing slash to the absolute path. FolderOfFile takes plat::FolderPart of it, which the locator already uses to turn a file into its folder. I could keep std::filesystem here and only add the namespaces. But then the same normalization rules would live in several places and could drift apart, and the point of the platform layer is that the server does not reach past it.

Edge cases need care because the old helpers had explicit fallbacks. I need to check that the platform absolute-path helper returns its input unchanged when it cannot resolve it, and how it treats an empty string, since the old AbsoluteFolder kept the original folder in that case. I also need to confirm that it resolves "." and ".." by name only, the way lexically_normal did, and does not follow links. FolderOfFile's comment promises a trailing '/'. I have to confirm that FolderPart keeps the separator, because OpenPackage appends project_id_ plus "/" straight onto data_folder_ and would join the two names without it. A path with a trailing slash and a package at the root of the filesystem are worth a look too.

The logic itself stays as it is. That covers the data-folder-first lookup in LoadTable, the case-insensitive table search, the clearing of a table that fails to load, and the log texts. The check that logs when projectid.txt exists but the id came back empty also stays. Only the qualification of names changes. The method's long make_unique call is rewrapped only because of the longer qualified names.

Tests should pin down the folder results. Opening a relative content folder should give an absolute content_folder_ ending in '/', with "." and ".." segments gone. Opening a package given by a relative path should put data_folder_ in the package's absolute folder, ending in '/', and with a project id it should end in the id plus '/'. Opening a missing path should still fail with the "no such file or folder" message. The existing session tests probably need their own namespace qualification updated before they build.